The recovery-file test that checks a recovery file names its project only when that is a saved project calls the atomic file-write helper through a bare `platform::` prefix. That name probably does not resolve cleanly from where the test sits, so the test is fragile to build. It should name the helper so lookup cannot fail or become ambiguous, while the test checks exactly what it checks today.

In NamesItsProjectOnlyWhenThatIsASavedProject, three calls reach `platform::writeFileAtomic` through an unqualified `platform` prefix. One writes a stray notes.txt beside the project, one is inside the `recover` lambda that writes a recovery text for a given project path, and one writes a file with no tags at all. That prefix only works if lookup from the test's scope finds the project's own `platform` namespace and nothing else. I suspect the test body does not sit inside `tessaly`, or some header brings in another `platform`, so the bare name is brittle or ambiguous. I could add a namespace alias or a using-declaration at the top of the file. But fully qualifying each call as `tessaly::platform::writeFileAtomic` is local, explicit, and cannot collide with anything later included.

The lambda's call becomes long enough that I wrap it across lines. The arguments, the EXPECT/ASSERT wrappers and the later `readRecovery` checks stay exactly as they are, so the test pins the same behaviour. A saved project is named, refused paths give an empty project without an error, and a tagless file reports an error. Any other bare `platform::` uses in this file still need a look.